Several source files, including the printer I/O port configuration code and its tests, no longer match what the project's code formatter produces. Hand-wrapped argument lists, hand-aligned string tables and ternary chains differ from formatter output, so a format check or a formatter-on-save run produces whitespace churn in unrelated edits. The files should be brought in line with the formatter so that future reviews show only real changes. Behaviour must not change: the frames sent to the printer, the command strings and the text shown to the user must stay byte-for-byte the same.

In this file the layout is hand-made. The kPortNames table and the kSpeeds and kWlanSales tables in IoStateText are aligned by hand. The long BuildFrame call in BuildIoWriteFrame and the RunCommand condition in ReadIoConfiguration are wrapped earlier than the column limit requires. The ternary chain that picks the sales caption starts with a first branch that is not aligned with the branches below it. None of this is wrong in meaning, but the formatter lays each of these out differently, so anyone who runs it gets a noisy diff here.

The cause is plain drift: edits were made and wrapped by eye instead of by the tool. The same drift shows up elsewhere. The test table of IoRow entries wraps its with(...) lambdas differently, and the Ethernet, WiFi and header-reading code has similar BuildFrame and RunCommand calls. So the cleanest fix is to run the formatter over all the affected files in one sweep rather than fix this file alone.

I considered a few other options. I could put format-off markers around the string tables to keep the hand alignment, or restructure the RunCommand condition so the formatter doesn't put `0` on its own line, for example by storing the result in a local first. I'm not doing either. Format-off blocks rot and defeat the point of the tool. Restructuring the condition is a code change dressed up as formatting. The slightly awkward break before `0` is acceptable in exchange for output the formatter will reproduce every time.

The thing to be careful about is that only whitespace moves. In BuildIoWriteFrame the format string has fifteen %u fields plus the escape characters. The argument order must stay exactly kEsc, 0u, then the byte/speed pairs for COM A, COM B, USB 0, USB 1, internal COM and WLAN, then b(kEthernet), 1u, kEsc, kBackslash. Reflowing must not drop or reorder anything. The string literals contain Polish characters such as "COM wewnętrzny" and "Sprzedaż". The formatter may count their width differently from the eye, which probably explains some of the odd-looking column padding, but the literal contents must not change. The same goes for the `% 6` index into kWlanSales and the order of the caption conditions, p == kWlan first, then sales zero, then kIntCom.

The sweep also touches the test file and the network settings code, which contain more of the same mechanical changes. If a file in the same sweep carries any edit that is not whitespace, it deserves its own review instead of being waved through as formatting. I'll compare token streams, ignoring whitespace, to confirm that the I/O file changes layout only.

For verification, nothing new needs a test, but what exists should still hold. The IoConfiguration rule tests should pass unchanged. Any test that checks the frame built by BuildIoWriteFrame or the text from IoStateText should still get identical bytes, since those pin down that the reflow did not disturb argument order or literals. Finally, a formatter dry run over these files should report no differences, so the drift does not creep back.